The time-settings dialog's test class has grown cases that repeat what other suites now check, and one of them can hold a run for up to ten seconds when the clock under test stalls. Four ways of cancelling the dialog are each run as a data row. A separate case drives a real clock and counts latches while a port error message is open. I want this class trimmed to what is specific to the dialog, so the suite stays fast and each behaviour has one clear owner.

The class currently runs `cancellation` with four data rows: clicking ComCancel, pressing Esc on the focus widget, Alt+E on the dialog, and closing through `windowHandle()->close()`. Each row enters distinct times and selects port index 2. It then checks that the dialog hides, that the board stays on port 1, that nothing goes out on the wire, and that `SwitchOnTime(1)` is still a null `QTime`. Next to it, `clockTicksWhileTheMessageIsShown` builds a `ChannelRig`, marks port 2 unusable, starts the clock, and opens the dialog with `exec()`. It clicks ComOK, and a `ModalSteps` callback keeps the `QMessageBox` open until the board on port 1 has latched three more frames or a `QDeadlineTimer` of 10000 ms runs out. It also checks that the wire holds "open2!" exactly once and "open2" never.

The cancellation outcome, that a dismissed dialog leaves the times undefined and changes nothing, is now asserted in the main window's `keysAndClicks`. Its Auto4 row opens the dialog without times, cancels it, and expects the refusal text, title and icon, with the Auto4 LED not opaque. The remaining parts of `cancellation` test the keyboard routes and the close box. Those belong to Qt's `QDialog` handling more than to our code, and the close-box row depends on the window system passing the close through. I would rather not keep them as four separate rows here. The later confirmation test, `failedConfirmationThenCancel`, still covers this dialog's own cancel path after a failed confirmation, so the dialog is not left with no cancel coverage at all.

The clock test is the one I most want out of this class. It bounds itself only by a deadline, so a stopped clock costs ten seconds before it fails. It also mixes three things: the dialog, the message box and the writing path. The end-to-end suite is gaining fault cases on the real serial component, with a short stall limit, checks that nothing hangs, and a relatch on the first tick after recovery. That is probably the better home for "the program keeps ticking while something goes wrong on the port". Whether it fully covers the latch count while a message is modal still needs a look. I should not assume it does.

With both cases gone, `QDeadlineTimer` and `QWindow` have no users, so their includes go, along with the three slot declarations. The slots `cancellation_data`, `cancellation` and `clockTicksWhileTheMessageIsShown` must disappear from the class body together with the definitions, or the link will fail. `QComboBox`, `QPushButton`, `QTimeEdit` and `ModalSteps.h` are still used by the remaining tests, so they stay. I also need to check whether `ChannelRig` and `ShownMessage().answer` are still used elsewhere in this file. If not, a helper include may become dead, though leaving it would be harmless.

After the change, the class should build with no unused includes and run without any path that waits on a real clock. The remaining cases, `showsTheStoreAndThePort` through `failedConfirmationThenCancel`, should pass unchanged. In the main window suite, the Auto4 row should pin both the refusal message and the untouched times.